When a layer is freed while the user is still dragging it with the mouse, the drag keeps going. The rest of the drag moves whatever layer is now current, and that layer was never pressed on. The release then reports a layer move to whoever listens through OnLayerNotify. Taking the mouse away can also put layers back in places they should not go. The freed layer's drag should simply end. Nothing else should move, no move should be reported, and cancelling should restore nothing. Otherwise scripts that remove or replace layers mid-drag corrupt other layers' positions.

Today LayerFreed only clears FAtPress.LayerRecord when it points at the layer being freed. That stops RestoreAtPress from touching freed memory. The drag state that drives the move is left as it was. FMovingLayer, FRotatingLayer, FMovingCentre, FLayerMoved and FLayerGrip stay set, so the next mouse move still acts on "the current layer". After RemoveLayer the current layer is some other layer, or a freshly added one, and it gets shifted by the remaining drag delta. On release, FLayerMoved being true probably makes the view send the move notification (event 1 in OnLayerNotify) even though the layer that moved is gone.

I want LayerFreed to end the drag when the freed layer is the one recorded at press. Matching on FAtPress.LayerRecord ties the reset to the drag's own layer, so freeing an unrelated layer leaves an ongoing drag alone. I could instead have the mouse handlers check each time that the current layer is still the pressed one. That would scatter the check across move, resize and rotate paths. Resetting state at the moment of freeing keeps it in one place that every freeing path already goes through. I'll leave the cursor alone here. LayerFreed can run while the view itself is being destroyed, so touching window state is risky, and the next mouse move will set the cursor anyway. The comment on the declaration in the header should say that a drag of the freed layer ends.

Edge cases are cancelling by taking the mouse instead of releasing, and removing a layer and adding another before the drag continues. The new layer becomes current and must not be moved. Cancelling has to put nothing back, which already follows from LayerRecord being null.

The test sets up two 20-pixel layers at (10,10) and (60,40) in miMoveLayers mode. It presses on the second one at (65,45) and moves to (75,50), then checks that layer 2 reached PosX 70. Then the test frees the layer, continues the move to (95,70), and ends by release or CancelCaptureMode. It asserts that every layer's position is unchanged from just after the free, and that no event 1 note was sent. It runs three cases: removed then released, removed then mouse taken, and removed with another layer added then released.